When the SDL video backend cannot show a message box, it prints the reason to standard error itself, and the caller only gets 0. The caller should get the reason so it can report or handle the failure itself, instead of the backend writing to the console.

Right now SdlVideoBackend::ShowMessageBox calls SDL_ShowMessageBox. If that call returns nonzero, it writes an fprintf line to stderr with the title, SDL_GetError() and the message, then returns 0. The interface comment in the backend base class promises this too: "said on the standard error". So the failure text ends up on the console and never reaches the caller. I want the caller to get the reason. I'll add a std::string& failure out-parameter to the pure virtual ShowMessageBox and to this override. On failure the override fills it from SDL_GetError() and still returns 0. The success path and the close-box handling stay as they are.

An optional or struct return would also work, but an out-parameter keeps the int contract (IDOK, IDCANCEL or 0) that callers already use. Once the print is gone, <cstdio> is unused and can go. Every other implementation of the interface and every caller needs updating. Callers probably now have to decide where to report the failure. A test should force SDL_ShowMessageBox to fail and check for 0 and a non-empty failure string.